The message-queue code protects its shared state (queued sends, completion flags, the ended flag) with plain standard mutexes, and the only record of which lock guards which field is comments. Nothing checks that the right lock is held, so a missed or wrong lock around a sent message's result, or around a queue's pending sends, can slip in unnoticed and show up later as a rare race. I want the compiler's thread-safety analysis to check this code, with every lock and wait accepted cleanly, and with cross-thread sends behaving exactly as they do now, including two threads sending to each other at once.

Today every critical section in this file takes a std::lock_guard or std::unique_lock on a std::mutex: Complete sets sm->result and sm->done under the sender's mutex, ServeIncomingSends pops from queue.sent, AbandonSendsTo and AbandonAllSends strip or swap the pending deque, and SendAndWait enqueues on the target and then loops on its own queue. Clang's analysis cannot see any of this, because the standard types carry no capability annotations. The project-wide fix is to use the annotated Mutex and MutexLock wrappers, with fields marked guarded. The other queue files are moving the same way, and the handle class that was called Mutex becomes MutexObject so the name is free. Most of the changes in this file are a plain swap from lock_guard to MutexLock.

SendAndWait is the exception. It relies on unique_lock::unlock() in the middle of a scope before it serves incoming sends, and a scoped capability cannot express that cleanly. So I restructure the loop. An inner block takes the lock and checks sm->done. If sm->sender->sent is empty, it waits on the condition variable and then continues. If there is pending work, it falls out of the block, which releases the lock, and calls ServeIncomingSends(*me). The control flow matches the old loop: return once done, serve when others are sending to us, otherwise wait for either. After a wait, the loop always comes back to the top and rechecks with a fresh lock, as it did before.

Two details are there to satisfy the analysis. First, I lock sm->sender->mutex and test sm->sender->sent, not me->mutex. `me` is a local copy of sm->sender, and the analysis does not treat the two expressions as the same capability, while sm->done is probably declared guarded by sm->sender->mutex. Second, the wait predicate runs with the lock held, but the analysis cannot see that through std::condition_variable. So the lambda is marked KIV_NO_THREAD_SAFETY_ANALYSIS, and the wait receives the lock through ForWait(). A comment next to each of these explains why it is there.

Other files need the same treatment: the other condition-variable waits, PostQuitMessage, and the critical-section primitives all need matching edits, and anything else still using std::mutex needs a look. For testing, the build should pass with -Wthread-safety treated as an error. The existing cross-thread tests should still pass. The case I most want pinned down is two threads sending to each other at the same time, where each must serve the other while it waits and neither may stall. Sends to a queue that has ended, or that was abandoned, should still return 0 without blocking.